Today a CVS log is held in memory in full and only parsed once the client has finished writing it. For large repositories this holds both the raw log and the parsed table at once, and parsing cannot begin early. The runner should be able to pass standard output on as it arrives, so the log can be parsed while the client is still writing it. The output limit and the byte count must keep working when output is handed off this way.

Right now TCvsRunner::ReadOutput appends every chunk to Result.Output. The output limit is checked against Result.Output.size(). OutOfMemory works out BytesRead from the output size plus the bytes still waiting, and BytesReceived reports Result.Output.size(). If a caller takes the chunks away, all three would read zero, so the limit would stop working and the reported size would be wrong. I am making Result.BytesRead a running count that goes up for every chunk, whether it is kept or not. The limit check, OutOfMemory and BytesReceived all use that count. When a sink is set, ReadOutput moves the chunk into it. Otherwise it appends to Output as before.

A sink set with SetOutputSink should apply to one run only. Finish clears it just before emitting finished, so a later run does not feed a stream that is already gone. Callers of the runner have to change to match. The export's RunLog takes a reader, and the load controller takes a stream and checks BytesRead instead of Output.empty(). Tests should cover four things: that the sink gets every byte, that BytesRead counts output that was not kept, that the limit still ends a sink-fed run as out of memory, and that the sink is gone after the run.